The sensor list page, like the rest of the alarm host UI, shows Russian text that is hard-coded: the "Проверить" button, the "Название датчика:" label, the column headers, the filter choices and the cell texts of each device row. None of it passes through Qt's translation system, so the page cannot be localized. All user-visible strings on this page, including the codec-supplied tables, should be translatable.

Today CSensorListPage builds its widgets with QStringLiteral for the button and label. It converts the codec tables (SensorColumnTitles, SensorFilterTexts and the per-row SensorCells) with ToQtList, which only changes encoding and never consults a translator. The cause is simply that nothing is wrapped for translation. The inline literals are easy: they become tr() calls so lupdate picks them up in the CSensorListPage context. The codec strings live in std::string tables outside any QObject, so tr() at the call site will not do. They need a list helper that runs each entry through translation. TrTextList, presumably from ui/QtText.h, replaces ToQtList, and the sibling pages (timed lookup, alarm history, sensor edit, setup) are switched the same way so the project stays consistent, except that the timed lookup rows go through TrNamesIn.

One subtlety is that the row cells mix fixed vocabulary with data. Sensor names and states probably translate, while zone numbers or codes pass through unchanged, provided the helper falls back to the source text when no translation exists. That is worth checking in the helper. The filter combo is driven by index (kFilterAll), so translating its item texts does not affect selection. A test should confirm three things: with no translator installed, headers, filter items and row texts come out identical to the old output; with a translator loaded, the column titles and filter texts change; and numeric cells remain untouched.